When a command that needs the design in use is refused, the user always sees the same "no design in use" message, even when the design ended because an input field or a setting was edited. The refusal should say why, consistently across load points, saving and the settings window.

Today LoadPointRefusal returns kInputChangedMessage when the input is not as 下一步 prepared it. Otherwise it ends the design in use if its stored fields changed and returns kNoDesignInUseMessage when no design is in use or LoadPointDesignExists fails. Saving and FrmYou::designInUse repeat the same end-then-check pattern with the same fixed text. Once the design has been reset, the comparison that ended it is gone, so no caller can say whether input or settings changed. I want the reason recorded at the moment the design ends, with a single function that turns it into the message. That is better than having every caller rebuild the reason, which would drift.

In this header only the comment on LoadPointRefusal needs updating. It should name NoDesignInUseMessage as where the refusal message comes from, instead of listing the two constants. LoadPointRefusal probably still checks the prepared input first, and it still falls back to kNoDesignInUseMessage when no load-point design exists. Tests should pin down three cases: editing a setting yields the settings-changed message, editing an input field yields the input-changed-since-design message, and an explicit end still yields the plain message.